The settings window has no way to set how loud the clock's sounds are or to pick hours when it stays quiet. Users who want a softer chime, or no chimes or announcements at night, have nothing to turn. Give them a way to reach both from the settings window.

Today the PARAMETRES header declares the voice frame CadreVoix with its two Genre radio buttons, the announcement options and Retour1. Each has a member pointer and the buttons have _Click handlers, but nothing leads to volume or silent hours. I want a button inside CadreVoix that opens a separate modal window for both settings. A separate window keeps the settings form from growing. The voices leave room at the right of their frame, so the button fits there without moving anything. I add a BoutonVolume pointer next to Genre and a PARAMETRES_BoutonVolume_Click handler. The handler calls OuvreVolumeSilence with the clock and the settings window as parent, so the new window owns its own logic.

The construction code has to create the button inside CadreVoix with an accessible name and auto-default, and connect its clicked signal the way Retour1 is connected. The existing "each control changes only its own setting" test should show two things. Clicking the button makes one visible child named VolumeSilence, and closing that child changes only that count. It should also check that the button's geometry lies inside CadreVoix and does not overlap Genre[1].